A paragraph's last line that is short, such as the figures "21 / 78 43.", gets lost when a copier has scattered specks beside and below it. The whole block is thrown out as non-text, so the figures never reach recognition. Such lines should be kept as text and the specks around them left out, because dropping them silently loses real content from the page.

A block that does not pass as text gets one second chance in the segmenter. It is saved if some components are not small (`small < n`), the letters standing on baselines reach `kLettersOfALine` (8), and `SegmentedWithoutGrain(block)` then succeeds. A short line like "21 / 78 43." has only seven letter-sized boxes, so it misses the count by one. The block, specks included, ends up in `page_.nonText`. I don't want to lower `kMinTextCover` or loosen the grain share, because those affect every block.

The narrower fix is to lower the letter count to four, so a short word or number is enough, and rename the constant `kLettersOfAWord` to match. This stays safe because the count only opens the door. Whatever remains after the grain is stripped still has to pass as text on its own through `SegmentedWithoutGrain`. A few stray larger blots lined up on a baseline could probably now get that far, so the later check has to carry the weight. I'd check the existing speck tests still hold, especially `SpecksBelowTheLastLinesMakeNoColumnsOfThem`. The new test draws seven figure boxes at top 1600 with twelve 3×3 specks strewn beside and below. It should require every figure to land in a block, every speck to have block −1, and every component to appear exactly once.